The PDF printing test for the TISA plan checks each page's header and page number, and then checks that the expected text fragments appear in order. A failure gives scattered EXPECT messages, one per page index or per missing fragment, which are hard to read. The same page and order checks are wanted in other print tests. The test should keep exactly what it checks, but report all missing fragments or faulty pages at once in one readable comparison. The checks should also be shareable across tests.

Right now the test splits the extracted PDF text on form feeds with Qt::SkipEmptyParts and asserts at least three pages. It then loops over the pages, expecting each to contain "Form. TISA (v.2.5)" and "Página i de n", streaming the index on failure. After that it walks a long list of UTF-8 fragments. It searches each with indexOf from the last found position, expects a non-negative index, and advances `desde` only when found. A missing fragment therefore does not stop the search for later ones. Failures come out as many separate lines that name a fragment or a bare index. The XML test beside it already moves toward shared helpers in "textoesperado.h", such as ComoElEsperado, so these checks belong there too.

I will move the two checks into helpers that return a QStringList of problems. PaginasSinEncabezado takes the whole text and the header string, splits it into pages the same way, and lists every page that lacks the header or the right "Página i de n" footer. FaltanEnOrden takes the text and an initializer list of C strings and lists every fragment it cannot find in order. It must keep the current rule that a miss leaves the search position alone. Each call becomes an EXPECT_EQ against an empty QStringList, so gtest prints the whole offending list in one diff. I prefer returning lists to using helpers that call EXPECT themselves, because the failure then points at the test line and shows everything at once.

The ASSERT_GE on page count and the judicial-antecedents check stay in the test. The fragments remain UTF-8 and need fromUtf8 inside the helper, or accents like "Ángeles" break. The helpers need a small test of their own. A page missing its footer should show up in the list, and a fragment out of order should be reported while later fragments are still found.